When the user's configuration file (~/.config/VELM/velm.conf) is not an ordinary file of reasonable size, the tool still hands it to the settings store at start-up. A FIFO in its place can block start-up, and a folder, a device or a huge file is no configuration at all. The tool should still open its window in those cases, leave the file untouched, and say on stderr that nothing is remembered this run. Separately, when the link log can no longer be written, the user should see that on the window's status line.

Right now main() always calls settings.UseStore with a QSettings for "VELM"/"velm". Whatever sits at that path gets read and may later be written back over. A FIFO probably stalls on the first read, and a folder or a multi-megabyte file is then used or replaced as if it were ours. I want to check the path before any QSettings touches it. I build it from QStandardPaths::GenericConfigLocation plus "/VELM/velm.conf" and pass it to ConfigFileProblem, which lives with AppSettings. That function uses stat rather than opening the file, so a FIFO can't block it. It returns an empty string when the file is absent or is a regular file of at most a megabyte, and a short reason otherwise. If there is a reason, I skip UseStore so values last only for this run, and I print the path and the reason to stderr. Refusing to start would be worse, because the window should still come up.

The link log is written from the port's threads. Its failure callback must not touch widgets directly, so I hop to the main frame with QMetaObject::invokeMethod using Qt::QueuedConnection and set the status text there. The string is translated under the "CMainFrame" context. The callback captures app by reference, which is fine because app lives until main returns. This needs the main_frame header.

A regular file of sane size can still hold nonsense, such as extreme window positions or a port that is escape codes. Those are handled by validating WindowPos and LastPort in AppSettings. The test should start the window offscreen against each damaged case and check two things: it shows and exits with status 0, and a FIFO, a folder or the 200 000-key file are byte-for-byte unchanged afterward.